Measure formatting runs on every click while measures are shown, and each call allocates twice on the heap: once for a copy of the format and once for the output buffer. Both sizes are already capped, so the allocations are avoidable work on a hot path. The output must stay exactly as it is today. A format at the longest allowed length must still print in full, and anything longer must still be refused.

FormatMeasures first checks the format with CountDoubleConversions. It then copies the part printf would see, via AsPrintfSeesIt, into a std::string so that an embedded NUL in a BSTR ends the text. It prints into a std::vector<char> of kMaxMeasurePrefix + 1 bytes with snprintf and builds the result from that buffer. Both allocations happen on every call. The output buffer's size is a compile-time constant, so it can become a plain char array. The format copy can also live on the stack, in a char array of kMaxMeasureFormat + 1 bytes filled with memcpy and a terminating NUL. That depends on the length check inside CountDoubleConversions making it return a negative count for anything longer than kMaxMeasureFormat. I need to confirm that against its body before relying on it, because nothing else guards the memcpy. The text AsPrintfSeesIt returns can only be as long as the input or shorter, so checking the input's length is enough.

Another option is to cap the copy with min(). But that would hide a broken check rather than expose it, so I rely on the earlier rejection and say so in a comment. The snprintf call and the return path keep their behaviour, with sizeof(buffer) replacing buffer.size().

Tests should cover the boundary exactly. A format one byte shorter than the limit, and one exactly at the limit, should both print, filling the prefix up to kMaxMeasurePrefix and starting with the expected value. One byte over the limit should give an empty string.